Stopping the map server and then starting it again in the same process breaks it. Stop releases the game data, and the map it loaded goes with it. The restart still needs that map to size the copies' grids. Start after Stop should bring the server up as cleanly as the first Start.

Right now Stop stops the game controllers through GetGameLogic()->StopGameControlers() and, when EventShellEnable is set, calls EventShellRelease. Per the new comment, that release also frees the map that was loaded. Start connects to the game server and then goes straight to FindMapByID on GetRealMapID(), expecting the map to still be there. The copies' grids are sized from the map, so a second Start probably builds them from data that no longer exists.

I want the shell to remember that Stop released the game data. The next Start then calls manager->LoadMap(m_ProcessName, m_ExeDir + "Map/") again after the game server connects, and clears the flag. Reloading on every Start would load the map twice on the first run. The header needs a new boolean next to m_SharedTablesLoaded, starting false. I set the flag unconditionally in Stop, even when EventShellEnable is off. Whether the map is actually freed in that case still needs a look. A test should cover Start, then Stop, then Start, checking that the map is loaded exactly once per Start, and that a first Start does not reload it.